When memory runs out while the contours of a CAM program are being sorted, the user gets a pop-up out-of-memory box and also a bare "sort failed" status message that gives no reason. What is wanted is one status-line message that names the failed step and gives the sorter's reason, with no extra dialog.

Today, when writeProgram's sortProgram fails, it posts only text(TextSortFailed) and ignores whatever the writer knows about the failure. On the other side, VContourSort::guarded catches std::bad_alloc, clears the contours, resets the conversion flags and calls m_graphic->outOfMemory(), which probably shows its own box. The user ends up with two reports, and the useful one is the wrong kind. I'll have the sorter only set outOfMemoryFlag and leave reporting to the caller. writeProgram will then post the sort failure together with program.errorString(), which presumably carries VFileNc's sort-failed text. The save path already builds "text: reason" and falls back to the plain text when the reason is empty, so I'll move that into a small postFailure helper and use it for both steps instead of copying it.

For the test, the shell's iniProgress should throw std::bad_alloc on the building-contours caption. The test then checks that exactly one message arrives, equal to the run's sort-failed text plus ": " plus the writer's sort-failed text. It should also check that outOfMemoryFlag is set, that no file is written, and that no view mode changes. The dialogs seen should stay the cam dialog and the file dialog only.